When an FTP server does not claim UTF8 support, directories whose names are valid UTF-8 and read naturally (Russian or French names, for example) are shown as garbled GBK. Also, an even split of telling names ignores the server entirely. Names should display in the charset they really use, with the server's word only settling a real tie.

Today CCharsetDecider::Decide uses the legacy_ and utf8_ votes whenever either is nonzero. On a tie, legacy_ > utf8_ is false, so a split always goes to UTF-8 whatever the server said. When no name votes, any open name plus ServerUtf8::kNotClaimed forces GBK. That is the bug. Open names are exactly the ones that read well both ways, and they are valid UTF-8. So a server that does not advertise UTF8 turns a listing of correct Cyrillic names into mojibake, while the server's answer is wasted where it could actually help.

I will let a strict majority decide on its own. On a tie with votes (legacy_ equal to utf8_ and above zero), kNotClaimed gives GBK. Everything else, including open-only listings, gives UTF-8. open_ then no longer affects Decide, so I need to check whether AddName still needs to count it. The class comment in the header must say the FEAT answer only breaks ties. Tests should cover a clear majority with each server answer, a tie under kNotClaimed, kClaimed and kUnknown, open-only names under kNotClaimed, and no names at all.